The rewriter gets isnull(a, b) wrong when a is a datetime. isnull gives its result a's type, so a text b should be read as a datetime. Today that conversion only happens for text, decimal and integer first arguments. A datetime first argument gets no conversion at all, whether it is a datetime column or a datetime expression such as a cast or getdate(). The rewritten query should treat b as a datetime in these cases, so that its results match the source database.

Right now isnullTakesFirstType asks exprType for the first argument's type and uses only the `.rule` from it. It keeps going only when that rule exists, b is not a literal null, and fitsAlready says b does not already fit. It then wraps b with textConversion for text rules, or with fitted for Decimal and Integer rules. Every other rule kind returns without change, so a Datetime rule never gets converted. There is a second gap. A datetime that comes from an expression rather than a column, such as cast(x as datetime) or getdate(), probably has no rule, only an ExprType kind of Datetime. In that case the code returns early on the null rule.

I'll add Datetime to the kinds that go through fitted. For the expression case, I'll fall back to a static rule built with columnRule("datetime") when the rule is null and the kind is Datetime. I prefer this to a separate datetime branch because it lets the existing fitsAlready and fitted paths do the work unchanged. I still need to check that fitted handles a Datetime rule and that fitsAlready accepts a b that is already a datetime, so those values are not wrapped twice. Tests should cover a datetime column with a text b, getdate() or a cast with a text b, b being null, and b already a datetime, which should all come out untouched where expected.